The locale-mapping tables (renamed languages, default scripts, modifier meanings, Windows locale names, codeset-to-code-page pairs) store their names as pointers. The loader therefore has to relocate every one of those addresses each time the program or library starts. We want the tables to carry no addresses at all, so they cost nothing at load. Lookups must keep returning exactly the same results as today.

Each table here is a sorted array of structs whose members are const char* pointers to string literals. In position-independent code every one of those pointers needs a relocation when the image loads, and the tables cannot sit in truly read-only pages. Holding each name in a fixed-size char array inside the row removes every address. For RenamedLanguage that means arrays of 4, 4 and 5 for posix, windows and script. DefaultScript gets 4, 3 and 5. ModifierMeaning gets 11, 5 and 9. Each size must fit the longest entry plus its terminator. An empty "" for "none" still fits, and the existing code that tests for an empty name keeps working. An offset-into-one-blob scheme would also avoid relocations, but it would make the tables much harder to read and edit. Fixed arrays keep the initializers as plain literals.

The catch is CompareKey, which bsearch uses for all the tables. It currently dereferences the entry as a pointer to a pointer. With the key now inline at the start of the row, it has to treat the entry itself as the string. Missing that would compile but read garbage. The comment above it needs updating too.

The same conversion has to happen in the other table files. WindowsLocale gets a 16-byte name and CodesetCodePage a 20-byte codeset. Those files probably share this comparator or use a similar one, so that needs a look. Any place that reads a member or assigns it to a pointer should still compile, because the arrays decay to pointers.

The compiler rejects a literal too long for its array, but I should still check the longest entries against each size. A test should look up entries from every table, including first, last and absent keys. It should also cover the longest names and the empty script and territory cases, to confirm results are unchanged.